On a machine whose time zone differs from the service's, the desktop calendar and the to-do sheet disagree about timed events. The service keeps Beijing time, and the to-do sheet shows a hearing at its service time, but the desktop calendar converts it to the machine's local clock. The same hearing can then appear at another hour, or on another day. Both views should show a timed event on the same day and at the same time, on the service's clock. Each should also say plainly which zone that is, so that a user abroad is not misled about when a hearing happens.

Today the desktop calendar's rules work in the machine's zone. The view starts its month on localDay(model.now()), and today() uses the same call. Events are placed on days by local midnight, and the card text "HH:mm" comes from the local clock. The to-do sheet gives times as the service has them, in Beijing time. So on a machine five hours behind UTC, a hearing at 09:30 on the 4th shows correctly in the sheet, but the calendar shifts it to an evening hour, and it slips to the day before. The two views then disagree about the same event.

I considered converting the sheet to local time instead. I reject that: deadlines and hearings are fixed on the service's clock, and the sheet already matches the service. So the calendar should follow it. I'll add a calendarDay for an instant and for an event, based on the service clock, and use it for the view's starting month and for today(). Placing events in grid cells and on day lists needs the same change, and desktopTimeText must format in the service's zone.

All-day events are the edge case. They are dates, not instants, and the parser keeps them as midnight of the machine's zone. They should stay on that local day, so calendarDay(event) has to branch on allDay. The rules tests now build timed events from the service's midnight, while the all-day card still uses localMidnight. Since the times no longer follow the machine's zone, both views need a small note stating the zone. For the calendar that means a secondary-text label with its own CSS class. The header comment in the rules file should also describe the service-clock meaning.

The test in the sheet suite should pin this down across both views under a forced zone of EST5. Under that zone, the demo hearing on the sheet should start with "2026-03-04 09:30", and the note "时间均为北京时间（UTC+8）" should appear exactly once. Then I build a DesktopCalendarModel that serves the demo feed with a fixed now and a no-op timer, and open the window. I select March 4 and check three things: hearing-5101 is listed, a card reads 09:30, and the note appears once. Fixing the clock and the feed keeps the test deterministic.